Saved settings can be destroyed when the disk is full. Today a settings write that only partly reaches the disk is treated as a success, and the truncated file replaces the good one, so preferences are silently lost on the next launch. Settings writes need to be all-or-nothing: if the full text cannot be written, the previous file must stay exactly as it was and the failure must be reported as an error. The on-disk INI format must not change, so existing settings files keep loading as they do now.

Right now UserDefaults builds its QSettings on QSettings::IniFormat, both in the constructor and in the recovery branch of write(). That branch already exists because QSettings keeps its first error for good: write() makes a new QSettings over the same path and reapplies m_unwritten. The weak spot is QSettings' own INI writer. On a full disk it accepts a short write as success and puts the truncated file in place of the old one. The status stays NoError, so my error handling never runs, and the user's file is quietly cut short.

I can't change how QSettings writes INI, but I can give it a format whose write function reports failure honestly. QSettings::registerFormat takes a read function and a write function. If the write function returns false, QSettings keeps the old file and sets AccessError. That is exactly the signal write() already reacts to. So the job is to produce the same INI text QSettings would produce, check it, and check every byte that goes to the real device.

I don't want to write my own INI serializer, because the escaping and typed-value rules are QSettings' and should stay identical to what existing files contain. So for writing I let a plain IniFormat QSettings write the map into a private QTemporaryFile and read that text back. Then I parse the text once more and compare the parsed keys with the map's keys. A non-empty map must also produce text that ends in a newline, since a cut file lacks either keys or the final line end. Only then do I write to the real device, and I require that write() returns the full size and that flush() succeeds on a file device. Reading works the same way in reverse: I copy the device bytes into a temporary file and let an IniFormat QSettings parse them. Its status tells me whether that succeeded.

The scratch files should not land on the same disk that may be full. So I put them in QStandardPaths::RuntimeLocation, which is usually memory-backed on a desktop. If that location is empty or not writable, I fall back to QDir::tempPath(). Each parse gets a fresh temporary path, because QSettings caches parsed files by name and a reused path could answer from the cache instead of the new text. I register the format once, in a function-local static with the "conf" extension, so both construction sites share it. An empty map legitimately produces empty text, so the newline check has to skip that case. The check also compares keys, not values, so a variant that doesn't round-trip exactly is not treated as a failure.

Besides two new includes, the only other change in this file is swapping IniFormat for the checked format in the constructor and in the recovery path of write(). Without the second swap, a recovered QSettings would go back to the unchecked writer. Any other code that constructs QSettings over this file with IniFormat would probably deserve the same look.

Tests should pin down a few things. A file written by plain IniFormat must still load with every key and value intact. Values of the types UserDefaults stores must round-trip through the new format. And when the real write fails, the old file must stay byte-for-byte unchanged and write() must return false. That last case could use a path on a tiny or read-only filesystem if the test setup allows it. A later successful write should then go through the recovery path and persist the carried-over keys.